Three settings process test fixtures, the dark-look, settings-pane and color-pages scripts, each repeat the same loop that copies the shipped themes into the theme folder. I want that copying to live once in the shared settings-process test base, so each fixture only states where its themes come from.

Right now each of the three SetUp overrides walks AMPORA_SHIPPED_THEMES with std::filesystem::directory_iterator. For every entry it calls copy_file into foundation::themeFolderPath() with the file name appended. The loop is identical in all three, so each of those files needs <filesystem> and Paths.h only for this. The base fixture, SettingsProcessTest, already owns the temporary preferences root and the helpers that build files beside it. That makes it the natural home for a protected helper that takes a source folder and copies every theme from it.

I'll keep the folder as a parameter rather than hard-wiring AMPORA_SHIPPED_THEMES into the base SetUp. Fixtures that don't want themes then stay unaffected, and a test can seed its own folder later. The copy keeps the current path join, with no separator added, so it behaves exactly as the loops do today. The base header gains <filesystem> and Paths.h, and the dark-look file can drop them. The settings-pane and color-pages files should probably be checked for other uses before their includes go. The themes the existing page tests rely on must still appear.